Under X11, dragging a dialog or window by its title strip misbehaves. The first drag of a freshly shown window can make it jump. Sometimes the jump is to a spot it occupied before the window manager framed it. Sometimes the window anchors to where the pointer had already travelled rather than to where the button went down. The window should stay under the pointer at exactly the offset of the press, from the first drag onward. That should hold on X11 and on other platforms. Dialogs and caption strips that share this drag behaviour should all get the fix.

Today `WindowDrag::Press` takes only a global point. It records the window's start as `receiver->window()->pos()`, which is Qt's last-known position. Once the pointer has moved past `QApplication::startDragDistance()`, `Move` either hands off to `SystemMove`, which calls `startSystemMove` wherever that succeeds, or follows the pointer from `m_windowStart`. Under xcb, `startSystemMove` usually succeeds. The window manager then starts the move from wherever the pointer is at that moment, not from the press point. It also works from Qt's idea of the window's place. For a new window that idea can be stale: still the position from before the manager framed and placed it. Both mismatches show up as a jump.

My plan is to make `SystemMove` return false when `QGuiApplication::platformName()` is "xcb". On X11 the program can place its own windows, so the pointer-following path is available. Where the program cannot place windows, the system move stays. The pointer-following path can't trust `pos()` either. So Press needs the event itself. A mouse event carries the point both globally and relative to the receiver. I map the local point into the top-level window and subtract it from the global point, which gives the true client origin at the moment of the press. Then I subtract `geometry().topLeft() - pos()`, the frame offset, so `m_windowStart` stays in `pos()` terms. That is what the header comment will promise. This offset comes from Qt's current view of the frame, so I am assuming Qt's margins are right even when its position is stale.

Because of this, `Press` and `Move` take `const QMouseEvent*` instead of points. `Move` reads `buttons()` and `globalPosition()` from the event, and its release-when-left-button-is-gone check stays. Every caller has to switch to passing the event: `CDragTitle`, `CTransDlg` and `CStandardDlg`. Their header comments need the new wording, and the header needs a forward declaration of `QMouseEvent`.

Tests already replace `SystemMove`, so they can force the fallback path. A test should set up a window whose `pos()` disagrees with where the press event implies it is. It should then check that after the threshold the window moves by exactly the pointer's delta from the press. A second test should check that a move event without the left button ends the drag.